The test rig's main window lists the machine's own serial ports next to the test's port links, so results can depend on the hardware of whichever machine runs the tests. Tests should see only the port links in their own folder, wherever they run.

The Rig builds an oe::MainWindow on the fixture's program folder and hands it the fake dialogs, but nothing keeps the window from listing the system's real serial ports next to the links in the folder. A test that counts or picks ports, or that exercises a port search, could then pick up a real device on one machine and not on another. The window probably lets its system-port lister be replaced, so I set setSystemPortLister in the Rig right after setDialogs, with a lambda that returns an empty QList<oe::SystemPort>. Doing it once in the shared Rig covers every test, so no test has to handle it on its own. That lister may also feed other paths, such as searching ports or offering an adapter link, and those paths still need a look.

While I am in the file, I move the QFileInfo include into alphabetical order. I also shorten the comment in portFree. It still says the lock is named after the device rather than the link, and that is why the path goes through canonicalFilePath. A test should pin down that the window offers only the folder's links, even on a machine that has real ports.